The gallery dialog reports back to the main frame by writing straight into a set of raw integer pointers that the frame hands over in its input struct. These cover the next action, whether a single picture was run, the index of the last picture, whether a run started, and whether recognition is running. The recognition mode is also a pointer, even though the dialog only reads it and sets it locally. This ties the dialog to the frame's member layout and makes it awkward to test. Instead, the gallery should report through a small interface that the frame implements, and take the recognition mode as a plain value.

Today every place in the gallery dialog that wants to tell the frame something does the same thing. It checks whether a pointer field on m_in is non-null and writes an int through it. The exits all do this for resultKind: IDOK, CMD_GALLERY_EXIT, CMD_GALLERY_CAPTURE, CMD_GALLERY_THUMBNAIL, F4, the end-gallery callback, the refused notices and LeaveDeleteMode. RecognitionKind writes both recognitionMode and resultKind. StartRun, FinishRun, FreeRunEntries and HandOver do the same for pictureCount, singleResult, runStarted and running. The frame fills those pointers with the addresses of its own members, such as m_nNextAction, m_bSingleResult, m_nGalleryLast, m_bRecognitionRunning and m_bGalleryRunStarted. Mode is a special case: the frame points it at a local copy of m_options.bcrOcrMode.

The problem is that the struct is just a bag of addresses. The dialog has no idea whether it is talking to the frame or to a test fixture. Every new piece of feedback means another pointer field. The frame's members have to keep matching int32 widths. Mode is the odd one out. Nothing in the frame reads the value the dialog writes back: the frame throws its local copy away, and StartRun only reads it to set m_card. So it belongs as a plain input value, not an in/out pointer.

I'll add a host interface in its own header. It has one method per piece of feedback: SetNextAction(int), SetRecognitionRunning(bool), NoteRunStarted(), SetSingleResult(bool) and SetLastPicture(int). ThumbNailInput loses the pointer fields and gains a host pointer plus an int32 recognitionMode that defaults to 0. I'm keeping the null check, so a null host means the gallery tells nobody. That matches the old behaviour, where each null pointer was simply skipped. I considered a single callback that takes a code, but named methods keep the call sites readable. They also let the frame decide how each one maps onto its state; the running flag, for example, is probably read by the key filter and shutdown.

For RecognitionKind, the write becomes an assignment to m_in.recognitionMode. StartRun then reads it directly as m_card = m_in.recognitionMode == 1. The meaning stays the same, because the old code also set the mode just before sending CMD_GALLERY_RECOGNIZE. The singleResult write turns the old count <= 1 ? 1 : 0 into a bool. The pictureCount writes become SetLastPicture, keeping the same values: 0, count - 1 and kept - 1. kept - 1 can be -1 when nothing is kept, and it passes through unchanged.

Outside this file, the frame's OnShowThumbnailView sets input.host to this and passes the mode by value. CMainFrame has to implement the interface, storing each value into the same members the pointers used to target. I still need to check that m_bRecognitionRunning is written in a way other threads can see, since FinishRun may run off the UI thread. The gallery test fixture can privately inherit the host interface and route each call into its existing fields. It drops the mode field and the mode assertion, since the mode is no longer observable from outside. The frame test's gallery double calls host->SetNextAction instead of dereferencing resultKind.

The tests should confirm that each exit path still leaves GALLERY_NEXT_PREVIEW. Recognition should leave cards or documents depending on the mode. Running should go from 1 back to 0 around a run. runStarted should flip. The last-picture index should match what HandOver kept. On the frame side, EndCodeAndNextAction should still see the action it set through the host.